Restoring a saved session loads the session's ROM again before the saved RAM and NAND contents go back in. So a restore depends on the ROM list and every file it names still being there. If one item file has been moved or deleted since the save, the restore can fail even though the session already holds everything the program runs from. A restore should bring back the saved moment from the session alone. The session's ROM path should still be remembered so that a later hard reset loads it. NOR should keep whatever it holds.

Today `MemSetupAreas` handles a restore by reading the `>rfn` chunk into `RomSetPath` and then calling `MemReloadRom`. That function only checks that the ROM path itself is a regular file, then runs `MemLoadRom`. For a ROM list, `MemLoadRom` parses the list and loads each item. With the counter list's single item missing, nothing loads, and `RomLoadList` probably ends in `HostFatal("Failed to parse or load ROM file")`. The reload exists only because NOR is not in the session, and a ROM with its exception vectors in NOR would otherwise run nothing after a restore.

I could make the reload tolerate missing items instead. But that keeps a restore tied to files outside the session, and it loads items that the session's RAM contents then overwrite anyway. I prefer a restore that loads nothing. It takes the ROM path for the next hard reset, NOR keeps what it holds (nothing on a restore at power-on), and RAM and NAND come from the session. That makes `MemReloadRom` and its declaration dead, so both go. I accept that a ROM with NOR-resident vectors no longer runs on after a power-on restore, so its session test goes. `PatchStart` still writes `kPatchBreakpoint` into NOR word 0 after a restore. Its comment needs to say why: the end of the previous run put the reset word back, and NOR is empty at power-on.

For tests, the session test should use only the SRAM counter ROM. It should copy `counter.bin` next to a hand-written list, and in one variant delete that item before the second process restores, then check that the output still continues byte for byte. The run-loop unit test should mark NOR before a load and check that the mark survives the load, and that a later hard reset reloads the ROM and the breakpoint.